The console's action object has grown into one flat class with dozens of unrelated entry points: list navigation, screen buttons and tabs, form fields, text entry and editing. Every caller, from the command interpreter to the key handler, viewport and tests, reaches straight into that single surface. This makes it hard to see which actions belong together and hard to change one area without touching everything. The actions should be grouped by what they work on, and callers should reach each group by name. The small parser for whole-number arguments should live in one shared place instead of being private to the interpreter. Typed commands and echo masking must behave exactly as they do now.

Right now the command interpreter calls about thirty methods directly on `actions_`. These include `openRow`, `moveCursor`, `chooseTab`, `press`, `field`, `type`, `editField`, `deleteRow`, `followLink`, `cancel` and more, all on one object. It also keeps its own file-local `number` helper. That helper runs `std::from_chars` over the whole view and returns nothing if the view is empty, if parsing fails, or if any characters are left over. The `echo` function uses `isSecureField` in two places, to mask what follows `type` for field 0 and to mask the value after `field N`. The interpreter also calls `forgetPending` for every word except `delete`/`del`.

I'm splitting `ConsoleActions` into four groups, each reached through an accessor. `lists()` covers rows, the cursor, pages, post bodies, links, refresh, deletion and the pending question. `screen()` covers back, tabs, buttons, the bar buttons, send, picture, browser, URL and cancel. `fields()` covers field access by number, `fieldView`, `isSecureField`, and the focus and choice stepping that the tests use. `text()` covers typing, erase, return, leave and the external editor. The grouping follows what each action touches, not which command word triggers it. That is why `send` goes under screen even though it sits among the text commands in the dispatch chain.

I also considered keeping thin forwarding methods on `ConsoleActions` so that no caller has to change. That would leave the flat surface in place, and the point is to make the groups visible at each call site. Another option was to keep a private `number` in every file that parses arguments. The viewport, key handler and tests probably need the same parsing, though, so I'm making it a static `ConsoleActions::number`. That puts the accept/reject rules in one place. The new version must keep the current behavior: an empty view is rejected, trailing characters are rejected, and whatever `from_chars` accepts for `int` still passes. I need to check that the moved body matches. The `field` command is the case to watch. There `rest.substr(0, gap)` runs with `gap` possibly `npos`, so the whole rest is parsed, and a bare `field` with empty rest has to give `need("N")`.

Inside this file the control flow stays as it is. The same words map to the same actions. `need` fires on the same missing arguments. `edit` still reports "no field" when `fieldView` returns nothing. The `type` command still keeps the inner and trailing blanks and strips one trailing carriage return. Only the receivers change. In `echo`, both secure checks go through `fields()`. Masking still uses `TextLine::columns` for the star count, so wide characters keep masking to their display width.

Other callers need the same treatment. `BodyViewport::up`/`down` call `moveCursor` and must go through `lists()`. The console tests move to `fields().focusNextField`, `fields().activateFocus`, `fields().stepChoice`, `screen().chooseTab` and `text().type`. The presenter tests use `lists().moveCursorTo`. The key handler and anything else that holds a `ConsoleActions&` still needs a look for direct calls.

For tests, the existing interpreter and actions tests should pass unchanged apart from the accessor path, and that is the main guarantee that behavior didn't shift. The shared `number` should get its own small test. It should accept "3", and reject "", "3x" and " 3" (the interpreter trims around words and arguments, but not the parsed token itself). Echo masking should be covered through the interpreter, so that `type secret` and `field N secret` on a secure field both come back starred. A non-secure `field N value` should come back unchanged.